The FTP backend test fixture carries four long tests that really check generic storage behaviour rather than anything FTP-specific. They cover a cancelled upload, a cancelled download, missing files and refused commands, and recursive tree removal. The two cancel tests push tens of megabytes through the test server on every run. The file-operation tests also hold a disk-backend case about a vanished source. These per-backend copies are slow and duplicated. The FTP and file-operation test files should keep only checks particular to their own backend or operation, and nothing else.

Four tests sit below the `FtpBackendTest` fixture. `CancelledUploadLeavesNoFileAndKeepsTheOldOne` writes a 64 MiB pattern and cancels from the progress callback once any bytes have gone. It then expects `StatusCode::Cancelled`, the old remote contents untouched, no leftover partial file, and a working re-login on the next `putFile`. `CancelledDownloadKeepsTheLocalFile` does the same in the other direction with 32 MiB. `MissingFilesAndRefusedOperationsAreReported` checks several things: NotFound with the message "The file does not exist.", a one-line error from a refused RMD, and that the connection stays usable afterwards. `RemoveTreeTakesNestedFoldersAndEmptyFiles` builds a nested tree with an empty file, an empty folder, a space and a non-ASCII name, then removes it and expects a second removal to fail.

None of these expectations is about FTP as such. Cancellation semantics, NotFound reporting, one-line messages and recursive removal are promises the `Storage` layer makes for every backend. Keeping them in one backend's file means each backend either repeats them or leaves them unchecked. The two big transfers also slow this fixture down. The disk-backend test `DiskBackendTellsAVanishedSourceFromARefusingTarget` in the file-operation tests is the same pattern: a backend contract check sitting in an operation-level file.

I am removing these tests from here rather than trimming their payloads, for two reasons. A smaller pattern would still leave the duplication in place. It could also make cancellation racy, because the cancel flag is only set once progress reports bytes done and the transfer must still be running at that point. Before deleting anything, I still need to check that each assertion has a home in backend-independent coverage. That means the old file surviving a cancelled upload, the absence of a partial file, the untouched local target after a cancelled download, the exact NotFound message, the single-line refusal text, and removeTree failing on a missing folder. The FTP-specific parts also need a check: re-login after a cancel and the connection staying usable after refused commands only make sense for a stateful backend. If the shared checks don't already exercise that, a small FTP-only test should keep it.

With these tests gone, `std::atomic` has no other user in this file, since only the cancel flags used it. So the `<atomic>` include goes as well. The fixture itself, with `FtpTestServer server_` and `storage_`, stays. So do the tests after it about checking the root and the names below it, which are genuinely about how this backend validates paths per command.

Edge cases worth keeping in mind for wherever these checks end up: the cancel callback sets the flag from the progress handler, so the check must not depend on a particular chunk size. The upload test compares the directory listing with hidden files included, to catch dot-prefixed temporaries. removeTree must handle empty files and empty directories, not just populated ones.

What the tests need to pin down, wherever they run, is this. A cancel yields Cancelled, leaves prior data intact and leaves no stray files. A missing source or remote yields NotFound with the stated message and writes nothing. A refused removal fails with a non-empty single-line message, and later commands still work. Removing a missing tree is a failure. Here I only have to confirm that the remaining FTP tests still build and pass without the include.